getTimeStr hands back one process-wide static buffer, so two threads asking for the time at once can overwrite each other's string. The header also never says which routines can be called from any thread. Each thread should get its own result, and the header should spell out the threading rules.

Right now the declaration of getTimeStr says only that it returns a static 64-byte buffer. That buffer is shared by the whole process, so a formatted string one thread is reading can be replaced by another thread's call. I could drop the pointer return and point callers to formatTime, which already returns a std::string. That would break every caller that expects a const char*, though. So I'll keep the signature and make the buffer per-thread, probably with thread_local in the implementation, which still needs changing to match. The lifetime rule then becomes: the pointer is valid until the same thread calls getTimeStr again.

While I'm in this comment, I'll state the wider contract. The routines and Utils keep no state of their own, so they can be called from any thread. There are two exceptions that change state the whole process shares. listDir moves the working directory while it walks, and the environment setters change the environment. For those, the caller has to keep other threads out. A test should run several threads that call getTimeStr with different formats at the same time, and check that each thread gets back its own text. It should also check that a second call on one thread overwrites that thread's earlier result.